The grid's cell editing gives the pages around it too little to work with. There is no undo or redo of cell edits on a page. A page is only marked unsaved once the user leaves the cell, not at the first key typed. Other code cannot tell whether a cell's editor is open or make its text count before acting: the background page has to read the primary disability the user has just chosen. When an entry is refused, the user is told why only for dates. Pages need these hooks so that edits are tracked, undoable and explained.

Today the grid reports a user's edit through Change, and a refused entry through EntryRefused. EntryRefused carries a message only for date cells. The private refuse takes just the column, row and text, and the message comes from the cell's format. State for a refused editor already exists in m_keptEditor, m_refusing and m_refusalPending. Outside code, though, has no public way to ask whether an editor is open. It also cannot push that editor's text into the cell. The background page needs exactly that before it hands the primary disability to the additional-disabilities window.

An undo history for the page cannot be built on Change alone, because Change says nothing about the text that was replaced. So I add a TextEdited signal carrying the before text, raised before Change. It covers typing, a choice, Delete, Backspace and a paste. The page records the pair of before and after texts. I also add restoreText so the page can undo or redo. It raises Change, so the page is still marked unsaved, but it does not raise TextEdited, so an undo is not recorded as a new edit. It puts the text back regardless of the cell's rule, since that text was held before. The counter m_restoring marks that path. Snapshotting whole grids on the page side would be the other way to build the history. I reject it: it is heavier, and the grid already knows which cell changed.

For the unsaved mark I add EditStarted, raised on the first user change in the open editor. m_editStarted makes sure it fires once per editor. The delegate filling the editor with the cell's existing text must not count as an edit, and m_fillingEditor guards that. m_editBefore is an optional string rather than a plain one. That way, "no edit pending" is different from "the before text was empty."

I add commitEditor, which returns true when no editor is open or the text is taken. When the cell refuses the text, the editor stays open with it. With sayRefusal, the grid says the refusal and gives the editor the focus back. The background page passes false, because it only wants the value. I add sayAtEditor to carry that message and to keep the editor focused. refuse gains an optional message, so the grid can say why: not a date, number or list item, a paste over the limit with its length, or an unkeepable control character. A key typed past the limit is said once per open editor, not on every key.

Tests should check several things. TextEdited must carry the right before text and come before Change. EditStarted must fire once per editor and not when the editor is filled. restoreText must raise Change without TextEdited, even for text the rule would refuse. commitEditor must return true with no editor, and must keep a refused editor open. The over-limit message must appear only once per editor.